The connection list can only show a plain, flat table that is rebuilt on every refresh. When the rows are rebuilt, the selected connection is forgotten, nothing shows which rows changed since the last tick, and there is no quick way to narrow a long list. I want an optional extended view, switched on and off from the window. It should mark rows that changed on each refresh, keep the chosen connection selected across rebuilds and offer an inline quick filter. Turning it on must not disturb the column widths that get saved.

Today `ShowRows` resets `selectionMark_` to -1 and hands the rows to the list, so every rebuild drops the user's place. `CaptureWindowState` reads `list_->columnWidth(i)` for the four saved widths. Once the extended view can filter, re-order or add columns, the view's live widths may no longer be the user's own settings, so I ask the list for the width it has recorded instead. After `ShowRows` I set `selectionMark_` again from `FirstSelectedRow()`. When nothing is selected that still gives -1, which matches the old behaviour. The selection handlers in the other file map view rows back with `ListRow`, so the mark stays in list terms.

To mark changed rows, the list needs to know when a tick's rows start and finish landing. I don't want the monitor to know about the list widget, because it only talks to its `View`. So I add two callbacks on the monitor, `tickLanding` and `tickLanded(counted)`, and wire them here to `RefreshStarting` and `RefreshDone`. The monitor works out `counted` as not paused and not a probe-only read, so paused ticks don't age the marks. A manual Refresh command brackets its own call and passes false. The callbacks are set in the constructor, before `Init_LV` probably creates `list_`, so each one checks `list_` first.

`CreateExtendedActions` has to be called during setup, next to the menus, so the toggle exists before the accelerators are built. Tests should check three things. A counted tick marks only the rows that changed, while paused or probe ticks don't count. A selection survives a rebuild. Saved widths stay the same whether the extended view is on or off.